Qt's own texts and formats, in standard dialogs such as the file dialogs, do not reliably appear in German like the built-in texts. They should be German in every window from the very first, so the interface never mixes languages.

Right now CreateMainForm calls InitMemFunctions and RegisterInstrumentClasses, then constructs TMainForm, and only after that calls FirstInit. TLanguage::SetQtLanguage("de") runs inside FirstInit, in the "Language" step, so by then the main form and anything it builds in its constructor already exist. The file dialogs' lists probably take their texts and formats at the moment they are created. Any of them created during the TMainForm constructor therefore keeps Qt's default language instead of German.

I'll move the SetQtLanguage call into CreateMainForm, after RegisterInstrumentClasses and before new TMainForm, and drop it from FirstInit. Calling it again later would not fix widgets that already exist, so setting it earlier is the simplest fix. Lang = "nn" stays where it is in FirstInit. I still need to check that SetQtLanguage does not depend on anything that FirstInit sets up first. A test should check that a file dialog list built while the main form is constructed shows German Qt texts.